The core test files each carry their own copy of the same scaffolding: a recording display that logs what the windows are asked to do, a fixture that resets the simulation state, fixes the clock and sets the population geometry, and a helper to choose continuous, discrete or binomial. The copies have drifted. They record calls in different formats, and the same repaint is logged under different names in different suites. Writing a new test means copying one of these variants and guessing which is current. The core tests should share one fixture and one recording display, so every suite sets up the same way and logs calls the same way.

Right now the series-control tests define their own RecordingViews. It overrides only RepaintDorvaneWhole, RedrawConfIntervalWindow and RedrawSamplesWindow. The Dorvane repaint is logged as "RepaintDorvaneWhole samples=N", so the test can check that the histogram was already empty when the window repainted. The fixture's SetUp resets the state, pins the clock at 1700000000, sets the geometry to 300 by 432, sets g_sdScaleY to 1 and installs the views. TearDown undoes the displays and the clock. The sampling engine and population suites repeat this with their own variations. The population suite even logs RepaintDorvaneWhole as "RefreshDorvane". In this file, selecting binomial means setting g_isContinuous and g_isBinomial directly.

I'm moving all of this into one shared header that the core tests include. It holds a RecordingDisplay that logs every override in the engine's "Name(a,b)" format, a CoreTest fixture with the common SetUp and TearDown plus views and quiet members, and a UseKind(char) helper. I'm adopting the engine's format rather than a third one because it already encodes arguments uniformly. The Dorvane repaint then records g_samplesDrawn as its argument, "RepaintDorvaneWhole(0)", which checks the same thing the old "samples=0" string did. I chose a fixture base class over free helper functions because each suite then gets identical state with no per-suite setup, and suites that need more can still extend SetUp.

In this file, SeriesControlTest derives from CoreTest and keeps only DrawSeries. The expected call list in the reset test changes to the new Dorvane entry. The binomial setup in DrawEntryRefusesWhatCannotBeDrawn becomes UseKind('B'). That call also clears g_isDiscrete, which the old code left alone, so it is worth checking that the assertions don't depend on that flag. The shared SetUp also sets g_sdScaleX to 1, which this fixture never did. That is harmless only if no series-control expectation depends on the default X scale, so that needs checking.

The header needs its own includes (gtest, the core headers, algorithm, cstdint, initializer_list, string, vector), because each test file drops the ones it duplicated. The other suites switch over at the same time, and InOrder and any other engine-only helpers stay with their suite. The test suites themselves are what verifies this: every existing expectation should pass unchanged except for the renamed call strings. In particular, the reset test still has to show that the Dorvane window repaints with zero samples drawn, and that hidden windows are not repainted.